The toolbar's print button only swaps to its pressed picture when pressed. It does not open the print preview, although the comment says it should. Pressing it should open the print preview window, and the button should take its pressed look once that window closes, as it does after a press that waits.

Today ToolButtonPrint_MouseDown only sets the ButtonPrinterDown backdrop, and its comment says the preview comes with printing. The editor now reaches the preview through its host, and showPrintPreview shows the window application-modal, building it when none is open, and returns it at once. Per the host's contract, the window is deleted when it closes. A modal loop that blocks until close would have let the backdrop change follow the call directly. Since this window returns immediately, I tie the backdrop change to the window's destroyed signal. That way the pressed picture still arrives when the window has gone.

The host may return null; the recording host does when no onShowPrintPreview is set. In that case I skip the connection, so no backdrop change happens. I use ToolButtonPrint as the connection's context object, so the lambda dies with the button. A test should check that the press calls showPrintPreview and leaves the backdrop alone until the returned widget is destroyed. A second test should cover a null return.